A key's role (main key, reserve key, a key handed to the release tool, or none) is carried around as the German display text itself. Code decides things by comparing those texts or checking for empty. A typo or a wording change silently alters behaviour. Roles should be a fixed, checkable set, and the user-facing label should stay a separate concern.

Today `Rolle` is an alias for `std::string`, with `RolleHaupt` and `RolleReserve` as `string_view` constants. The release tool keeps its own local "angegebener Schlüssel" string, and an empty string means no key verified. Decisions rest on string equality: `neuGesperrterHaupt` compares against `RolleReserve`, and this test keeps a `string_view` that is empty when refusal is expected. I am turning `Rolle` into an `enum class` with `Keine`, `Haupt`, `Reserve` and `Angegeben`. A free `Bezeichnung` function returns the label users read, and it returns an empty label for `Keine`. A strong enum lets the compiler catch misuse, and the switch lists every case. Keeping the string with named constants would still allow arbitrary text.

Every place that builds or compares roles has to follow. That includes `NeuerSchluesselbund`, the patcher's `pruefschluessel`, the formatting in `vertrauteIDs` (which now goes through `Bezeichnung`), the release tool, and the lock-handling code that returned `""` for no role. Tests that compared against "Hauptschlüssel" become enum comparisons, and `value_or("")` becomes `value_or(Rolle::Keine)`. In this test each case carries a `Rolle`, and a foreign key is marked `Rolle::Keine` to pin down that its signature is refused with an unknown-key-ID error.